The command-line dump tool has no way to parse a single OpenAPI document and report what the library thinks of it. It should gain a `parse` subcommand that reads a file or stdin. It prints the detected version, then one line per finding: severity, JSON pointer, line:column, and the bracketed rule code with its message. A `--level` option takes none, low or high, with high as the default. Thrown errors print their kind and message to stderr and exit 2. Bad options and missing files fail like the other subcommands. This matters for scripting and for checking the diagnostics by eye.

The tool already has subcommands covered by these tests, which drive it through `runOn` (input text plus arguments) and `run` (arguments only) and check status, stdout and stderr. None of the subcommands exposes the document parse with its diagnostics. So there is no direct way to see which findings the transform and the validation rules produce for a given input, or at which positions. I want a `parse` subcommand whose output is exact enough to compare as whole strings.

I'm choosing plain line output over a JSON dump of the diagnostics. The first line is the version, for example "3.1". Each finding then becomes a tab-separated line: severity, pointer, "line:col", and "[CODE] message". That format is easy to grep and easy to assert on. The catch is that a pointer or message can itself hold a tab, newline or backslash, and then one finding would break the line structure. So the printer has to escape those as `\t`, `\n` and `\\`. A document with a key such as "a\tb\\c\nd" checks that the pointer and the quoted name in the GEN-001 message both stay on one line.

Levels: "none" should print only the version. "low" should show just the DOC-002 error for the empty title; it probably covers only the transform's own findings. "high" is the default. It should add the GEN-001 unknown-property warning and the SRV-002 template-variable error, with the transform's findings first. The validation rules may grow, so the high-level test should check only a prefix of the output, not all of it. `--level=value` and `--level value` should both work. An unknown level such as "medium", or `--level` with no value, should exit 64. A missing input file should exit 66, probably the same as the existing subcommands, which I still need to confirm.

Thrown errors should go to stderr as "TransformError: message" or "ParseError: message", with exit status 2 and nothing on stdout. The swagger 2.0 rejection carries an empty pointer, so its message reads "at  (line 1, column 1)" with two spaces. I'll keep the library's message as it is and not clean it up. A missing required `version` has to throw even at level none, which shows that level changes only what is reported, not whether the transform fails. Malformed JSON read with `--format json` should give a ParseError.

Outside this file, the tool's subcommand dispatch and usage text need the new entry, plus the level parsing and the escaping printer. The tests should pin down the exact line format, the position of each finding, the escaping, the level filtering, the stderr form of each error kind, and the exit codes 0, 2, 64 and 66.